The audio device cannot be paused. Buffers keep advancing and sounding while the game is paused or backgrounded, so playback loses its place and the headless recording drifts from the real output. Pausing should give silence, and each buffer should resume where it stopped.

Today HeadlessAudio::Catch works out how many output frames are due from the clock. It always moves the mixer on by that many: through mixer.Advance when not recording, or through mixer.Mix into recorded_ when recording. The mixer base class has no notion of a paused state, so nothing can stop this. I add a pause flag to MixerAudioDevice, held under the same mutex. I pass it into Catch rather than have subclasses call Paused(), because Catch already runs under the lock from Locked. The real output paths, MixOutput and AdvanceOutput, also need to honour the flag.

In HeadlessAudio the clock bookkeeping (elapsedMs_, last_, framesDone_) must still run while paused. If it did not, unpausing would release the whole paused interval as due frames at once. When recording, the paused span should still take up space in recorded_. The resize already zero-fills it, so skipping Mix leaves silence of the right length. A test should pause partway through a recording and check two things: the recording length still follows the clock, with zeros across the pause, and after unpausing the buffer picks up at the same position it had reached.